When a backup definition is open in the editor and another program changes it, renames it or deletes it, saving from the editor silently overwrites that work or brings the deleted definition back. A save should never undo what someone else did to the file. It should notice that the file is no longer the one that was opened, write nothing, and ask the user what to do. The choices are to keep the other version and close, save over it, save a deleted backup again as a new one, or save into the renamed backup.

Today `Load` builds a `TQvBackup` with `LoadFromFile` and keeps only the object, the path and the initial target. It records nothing about the file itself. `SaveBegin` checks a rename against the catalogue. For an existing backup, `SaveCommit` takes the repository lock only around the write, runs `RecoverRepository`, and calls `SaveToFile(FFilePath)`. So whatever sits at that path is replaced, and a definition another program deleted is written back. Nothing can tell "the file I loaded" apart from "a file at the same path".

The fix starts at load time. The loader has to remember what it read. Per the header, that is the file's identity, size, date and a hash of its bytes, held in a `TQvDefinitionStamp` that `LoadDefinitionStamped` fills. The platform gains a `ReadWholeFile` overload that returns the file's identity, size and date from the same `stat` it reads with, so the stamp describes the bytes actually parsed. `CheckDefinitionFile` then compares the path against the stamp and the repository folders and says None, Changed, Deleted or Renamed. For a rename it also gives the new name and file. I map that result into a `TSaveConflict` carrying the loaded name.

I check in two places. `SaveBegin` checks early, under the lock with `FinishInterruptedOperation` run first, so the user is asked before any rename questions. A check there alone would leave a window before `SaveCommit`. So in `SaveCommit` I take the lock before the check, recover any interrupted operation, and hold the lock through the write. I use a `std::optional` so only existing backups take it at that point. The old comment about holding the lock "for the write alone" no longer fits and gets reworded. After writing, I re-read the file to refresh the stamp. Otherwise the session's own next save would look like a foreign change. If that read fails, I swallow the error: the save is already done, and the stale stamp only makes a later save ask.

The answers need care. `ConflictQuestion` builds the texts and choices, with Cancel last. `AnswerConflict` ignores a save answer that does not match the conflict kind and returns KeepEditing. For SaveMine, `AdoptFile` re-stamps the current file and takes its lock state through `SetLocked`. If the file vanished since the question, I tolerate `kFileNotFound` and `kPathNotFound`, and the next check reports the deletion. The promise that unknown settings survive probably depends on how `SaveToFile` writes, and that still needs a look. When the adopted file holds no definition, its stamp keeps the loaded `CreationDate` and `StoragePlace`, so a later check still recognises it. SaveAsNew clears the path and stamp, so the next save goes through the new-backup path. SaveUnderNewName adopts the new file and takes its ID and name. It also returns a name for the field, but only if the user left the name equal to the loaded one. A name the user typed is their own rename.

Other pieces change alongside. The header gains the conflict types and a `Conflict` field on `TSaveBegin` and `TSaveCommit`. The form gains `AnswerSaveConflict`, which shows the choice, applies the step, and on SaveAgain sets the name field and calls `SaveToFile` again, so the check runs once more.

Tests should pin down several things. Each of Changed, Deleted and Renamed must be detected, both at begin and at commit, and nothing may be written when one is. Two successive saves by the same session must not raise a conflict. Cancel and mismatched save answers must leave the editor open. SaveMine must take the current lock state. The name field must follow a rename only when the user had not changed the name. A file deleted between the question and SaveMine must lead to a Deleted conflict on the next save, not an exception.